Edits made in the melody grid are not undoable. Painting pulses on a melody cell, toggling a cell's enable button, changing its repeat count, and running commands from the cell or row right-click menus all change the song state. The host does not record these edits, so one wrong click cannot be taken back. The grid should offer undo and redo in its menus. Each entry should name the step it would undo or redo, so the user knows what will happen, and should be greyed out when there is nothing to undo or redo.

In this file the melody canvas and the row handle each build a popup menu with Enable/Disable, shifts, flips, copy/paste and so on. `ChosenTag` returns the picked item's tag or -1. Each choice is applied straight to the cell or row under `PatternLock`, and nothing about it is remembered. Left-click painting in `MelodyCanvas::OnMouseDown`, the `EnableControl` toggle and `CounterControl::WriteCount` also change the melody directly. The plug-in is gaining an editor history with `Undo`, `Redo`, `UndoName`, `RedoName` and `NameEdit`. It records a step per user gesture, and keeps a step only when it is named or when a parameter of the song or the groove's values changed. So the work here is twofold: name every grid edit, and put the history into the menus.

I'll add two fixed tags, one for Undo and one for Redo. They are negative so they can never collide with the melody or row command codes. Both go at the top of each menu, before a separator, and are built once when the menu is created. Each time the menu is shown, I set their text to "Undo <name>" or "Redo <name>" from the plug-in, and disable them when that name is empty.

There is a catch in the choice handlers. They currently return on any negative tag, so the undo check has to run before that. It also has to run before `PatternLock` is taken, because `Undo`/`Redo` take the mutex themselves and want it free. The plug-in comes from the cell's column's GUI, or from `mpGui` for rows. If there is no plug-in, as in the tests, the items show just "Undo"/"Redo", greyed, and picking one does nothing.

For step names I could keep a separate name table per command. The menu already holds readable text, though. `ChoiceText` walks the top-level items by their `Count()` and maps the flat index back to an item. For a submenu entry it uses the parent's text plus the 1-based position in that submenu, giving names like "Shift Up 2". Cell edits add " at chord N, row M" from the cell's step and variation indices. Row edits add " melody row N". Copy does not change the song, so I skip naming it and it leaves no step. Painting is named "Edit melody". The enable button names "Disable" or "Enable" based on the state before the toggle. `WriteCount` names "Repeat count" plus the place. Since the first name of a step stays, repeated count writes during one drag still give one step. I should double-check that `WriteCount` is only ever reached from user input. If it runs outside a gesture, `NameEdit` has no step to name.

Putting Undo/Redo first shifts every item index by three. The tests that index into the menus must move Enable/Disable from 0/1 to 3/4 and grow the row menu's expected size by three. They should also check that with no plug-in both history items are disabled. Beyond that, a test with a real plug-in should pin down three things: a menu command records a step named after the item and its place, Undo restores the cell, and Redo reapplies the command.

Elsewhere, the edit buttons that act on selections should name their steps too. The keyboard shortcuts Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y are also going in, outside this file. Both need the same rule of calling with the mutex free.